When a render runs with an interface that displays nothing, such as the quiet console or the do-nothing default interface, every traced pixel is still clamped one at a time and passed to the interface's pixel-plotting call, which then does nothing. On large images this per-pixel work is pure overhead. Rows should go into the image as quickly as possible when no pixels are being shown. The saved BMP must stay byte-for-byte identical to what an interface that does draw would produce, including colours below 0, above 1, NaN and -0.

Today DeliverRow walks all count pixels of a traced row. For each one it clamps the three channels with Clamp01, writes trunc(255 c) into the image bytes (blue first) when x is below stored, and then calls ui.PlotPixel. Nothing in that loop depends on whether the interface shows anything. So the null interface and the console, whose PlotPixel bodies are empty, still cost a virtual call and a scalar clamp for every pixel.

The interface has to be able to say that it draws nothing. I'll give CG_GraphicSystemInterface a virtual DrawsPixels that returns true by default, and make the null interface and the console override it to return false. In DeliverRow, an interface that answers false skips the plotting loop completely and hands the row to a dedicated store routine that handles only the first stored pixels. When bytes is null, stored is 0 and that routine does nothing. I'll pull the byte write out into StorePixel so the drawing path and the scalar fallback share the exact same conversion. I could simply leave out the PlotPixel call inside the existing loop, but once the loop only stores, it is cheap to clamp red and green together with SSE2 max and min, clamp blue with the scalar forms, and truncate with cvttpd and cvttsd. Builds without SSE2 keep the plain Clamp01 loop.

The delicate part is that the bytes have to come out the same as Clamp01 gives. maxpd returns its second operand when the first is NaN, so a NaN channel becomes 0 and stores byte 0. Clamp01 leaves a NaN untouched, and the scalar int cast of NaN times 255 on this target probably gives the integer indefinite value, whose low byte is also 0. That needs to be pinned down by a test, not assumed. For -0, max(-0, 0) returns 0 while Clamp01 returns -0, and both truncate to byte 0. Values above 1 become 1 and store 255 in both paths. Green sits in the second 32-bit lane of the converted vector, so I read it with _mm_extract_epi16 at index 2. That works because the value fits within 0 to 255.

The test fake interface needs a draws flag that DrawsPixels returns, so that tests can switch between the two paths. The existing test that counts plotted pixels keeps its default of true.

The test should render the same small scene, 5 by 4, once with draws on and once with draws off, with anti-aliasing both off and on. The shading should push channels below 0 and beyond 1, with blue also NaN and -0 in some columns. The two BMP files must be identical and non-empty. The fake should record zero plotted pixels when draws is off and 5 × 4 when it is on.